Reading and storing a large mail still costs too much, and every shortcut taken to speed it up has to give exactly the same results as before. Finding line ends, counting lines for the Lines header, and moving body lines between a part's charset and the internal one should all stay fast on texts of many megabytes, including texts with only bare LFs or only bare CRs. The results must not change: the same line splits, the same line count, and the same converted text, lost characters included, for every charset and every kind of byte.

Today CountLineEnds makes one vectorised pass to count the LFs. It then visits every CR with memchr and counts a CR only when no LF follows it. That is roughly one memchr call per line. I want a single pass that the compiler can vectorise, in which each byte counts as an LF, as a CR with no LF after it, or as nothing. The counter has to be byte-wide to keep the most lanes, so the text is handled in blocks of at most 240 bytes, and the last byte is checked apart because nothing follows it. Blocks bring two risks. A CR at the end of one block and an LF at the start of the next must not be counted twice. And a block full of line ends must not overflow its byte counter.

Line reading has a similar problem. To find the next line end the reader has to look for both CR and LF. In a text of bare LFs, a plain memchr for CR runs through the rest of the text on every line, so the cost grows with the square of the text size. I will search in windows of 256 bytes instead. In each window I find the LF first, then look for a CR only before that LF. I chose this over a single byte-by-byte scan because memchr stays fast, and over two whole-text searches because the window limits how far the search for the other byte can run ahead.

Body lines currently go through the charset conversion every time. In the common case, such as iso-8859-1 body text, every byte the line uses maps to itself with no loss. For those lines I will skip the conversion once a check shows that each NUL or 8-bit byte maps to itself and is not lost in the pair table. This applies only when both charsets are table charsets, so utf-8 and utf-7 keep taking the full conversion. The rule for reading stays as it was: when the conversion loses characters, the stored text is returned unchanged. I also want an overload that reads into a caller's string, so that repeated reads reuse one buffer.

Some other code has to follow. Header AddRaw and AddStored should take their strings by value and move them. AppendLines can reserve its full size before it appends. The mark that remembers a part's lines can hold one joined text plus the end offsets instead of a vector of strings. The signature check can use a trimmed view rather than building a trimmed copy.

The tests need to pin down the edges. For line reading I will use lines of 255, 256, 257 and 700 bytes, each ended with CR LF, with LF and with CR, so that every window boundary is crossed and the other line-end byte is either far away or missing. A final 600-byte line without a line end goes last. For counting I will repeat each unit a thousand times: LF, CR LF, CR, and a mixed unit with three line ends. That is denser than a byte counter can hold, and it places every kind of line end at block edges. I will run the same text again shifted by one byte and followed by padding, so the alignment changes.

For conversion I will check, for each of seven charsets, lines of plain ASCII, Latin-1, the euro and currency bytes, a C1 control byte, an embedded NUL, an empty line and UTF-8 bytes. The read must equal the conversion result, or the original line when the conversion is lossy. That must hold for both read forms, and the reused-buffer form must fully replace the old contents. Adding a line in the internal charset must store exactly what the reverse conversion gives.